Several test files and the schema reader sources no longer match the project's formatting style. A number of lines run past the column limit, and some initializer lists and tables are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace changes. The code should be brought in line with the configured style everywhere. Behaviour must not change, and every expected error message and test input must stay byte-for-byte the same.

In the manifest reader tests, a few statements are too long. One is the `replaced(e, "required_handlers", ...)` call that builds an indefinite-length requirement map. Another is the `EXPECT_EQ` that checks "invalid type: integer `0`, expected str or bytes". The third is the `read(Cbor::map(replaced(..., Cbor::array(...).declared(1ull << 32))))` call in the hostile-count test. Each overruns the line limit, so the formatter wants to break them differently. The same drift appears in the sibling tests, such as the callback binding and node reader entry lists. It also appears in the schema source's `kGameNames` and `kFields` tables and its `read_requirements` lambda. I'd rather run the project's formatter over all of these than hand-wrap each line. That way the result is exactly what the tool emits, and a later formatting pass becomes a no-op.

The main thing to watch is that string literals are not split or altered. The tests compare error text exactly, so a message like "missing field `game`" must survive unchanged. The CBOR structures must also stay identical in shape: nesting, `.indefinite()`, and the declared count of 1ull << 32. Where the formatter moves a call's arguments onto new lines, I'll check that the parenthesis grouping still attaches `.indefinite()` and `.declared(...)` to the same sub-expression as before.

The schema source also has calls spelled `stream::assign` that become `detail::assign`. That is not whitespace. I probably need to confirm that `detail::assign` is declared and reachable from that namespace before the rename goes in with the formatting. No new test is needed. The existing suites should pass untouched, and rerunning the formatter afterwards should report no further changes.